The end-to-end test files each carry their own copies of the same small helpers. Each has its own wrapper around running the tool that checks for sanitizer reports, its own in-order text matcher, its own occurrence counter and its own payload extractor, plus the same select-board and no-board strings. The copies have already drifted: some check the exit status and some do not. We want one shared set of these helpers in the e2e support library, so every test checks a tool run the same way. Upcoming tests also need a throwaway directory and a local FTP server with the board's account.

Right now the support file offers hex, bytes, frame, checksum_ok, split_lines, SimProcess, run_tool, PtyTool and UdpPeer. The clock helper now_ms lives in its anonymous namespace, and remaining() uses it internally. Each test file then rebuilds the same pieces locally. The stream tests have a run() that only looks for "Sanitizer" and "runtime error" in stderr. The network tests have a run_ok() that also checks the time-out flag and the exit status. Both have an expect_in_order() that uses ASSERT_NE inside a void helper, and count_of and payloads are copied verbatim. So the behaviour differs depending on which file a test sits in, and new test files would copy them again.

I'll move these into the shared support file and declare them in the header. now_ms moves out of the anonymous namespace, and it stays declared before remaining() uses it. Next to it goes a sleep_ms, and payload_of takes the bytes after the 4-byte header, or returns empty for a shorter message. For the in-order check I'd rather return ::testing::AssertionResult than keep the ASSERT-in-a-void-helper form. An ASSERT inside a helper only leaves the helper, not the test, and callers can't combine the result. With an AssertionResult, callers write EXPECT_TRUE(in_order(...)) or ASSERT_TRUE and choose for themselves. On failure the message names the missing piece's index and text. Flood tests produce huge outputs, so the dumped text is cut at 16000 characters with a marker.

The run checks split into three layers. no_sanitizer_report looks for "Sanitizer", which covers ASan, LSan and others, and for UBSan's "runtime error". ran_cleanly adds the time-out and a zero exit status, and shows only the last 2000 characters of stderr so a failure stays readable. run_ok wraps run_tool, records a non-fatal EXPECT_TRUE(ran_cleanly(r)) along with the script, and still returns the result so tests can go on inspecting it. That follows the stricter network variant, so the stream tests now also demand a clean exit. I'll need to check that every stream script really ends with status 0. The header has to include gtest and declare the Bytes alias once, and the local aliases and constants in the test files go away. The SELECT, NO_BOARD and PROMPT strings are described in the header; their definitions still need a place, probably in the header itself.

hx gives contiguous upper-case hex, the form the simulator's --reply takes. That lets tests build replies from Bytes instead of writing literals by hand. payloads(sim, fn) is built on payload_of and SimProcess::requests.

For the FTP tests, TempDir makes a directory with mkdtemp under /tmp/orvel-e2e-XXXXXX and removes it with rm -rf in the destructor. If mkdtemp fails, path stays empty and nothing is removed. FtpServer forks /usr/bin/python3 explicitly, because the python3 on PATH may lack Debian's pyftpdlib. It runs an inline script with user root / vtpk rooted at the given directory, and uses the throttled DTP handler only when the rate is positive. The child's stdio goes to /dev/null. Readiness is polled by connecting to 127.0.0.1:21, up to 200 tries 25 ms apart. Binding port 21 is fine because each e2e executable has its own network namespace. A fork failure reports through ADD_FAILURE. kill_now(sig) with SIGSTOP only freezes the server, to simulate a stalled peer, and keeps the pid. Any other signal waits for the child and clears pid_.

The tests that should pin this down: the converted stream and network tests still pass under run_ok, and in_order failures still point at the missing piece. Later FTP tests should cover a stalled server through SIGSTOP and a server killed mid-transfer.